In dev mode every log line wraps the level name in ANSI colour escape sequences, whether or not the console can show them. Where the console does not interpret those sequences, which is likely on some Windows consoles now that we build there, the output shows raw bytes such as "[32m" around the level and is hard to read. Dev logs should be coloured only when the console will actually render colour. Otherwise they should print the plain level name, still followed by the short file and line. Production-mode lines should not change.

Right now `formatLine` takes only a `dev` flag. When it is set, it always emits `\x1b[…m`, the level name from `kLevelNames`, `\x1b[0m` (with the code taken from `kLevelColours`), and then `shortFile(loc.file_name())` and `loc.line()`. Outside dev mode it writes only the level name. Nothing asks whether the console understands escapes, so any console that does not interpret them shows the bytes literally. I want colour to be its own decision, separate from dev mode, and I want that decision made once when the logger is set up, not for every line.

I'll add a `colour` field to `Options` and pass it into `formatLine` next to `dev`. That gives three cases. Dev with colour keeps today's output. Dev without colour gives the same layout with the escapes dropped, so the level, tab, and `file:line` all remain. Non-dev stays as it is. `Init("dev")` will set `colour` from a small console helper in a new `zlog/console.h`. That helper probably turns on escape handling where the platform needs it and reports whether it worked. I prefer this to two alternatives the code suggests. Checking the stream inside `formatLine` would repeat the work on every line and would ignore custom sinks. Dropping dev colour altogether would make logs on capable terminals harder to scan. The field must sit between `dev` and `threshold` in `Options`, because `Init` uses designated initializers. I still need to check that it defaults to false, so callers that build `Options` themselves get plain text.

`Format` currently calls `atomic_load` inside the call expression. Since it now needs two fields, I'll load the options into a local once, as `write` already does, so `dev` and `colour` come from the same snapshot even if `Configure` runs concurrently. Tests should call `Format` with dev on and colour off and check that the line contains no `\x1b` byte but still has the level name and `file:line`. They should check that dev with colour on still produces the escapes, and that non-dev output is unchanged.